Several source and test files do not match the project's formatting rules. Some lines run past the line-length limit, including long expected-output strings in the DFN phase tests. Some brace-initialised tables and argument lists are wrapped differently from how the formatter would lay them out. As a result, running the formatter over the tree produces changes, so any formatting check fails and unrelated edits pick up noise. I want the affected files brought exactly into the formatter's layout, with no change in behaviour or in what any test expects.

The `DfnPhase` test fixture and its tests behave correctly, but their layout is not what the formatter produces. The call to `runDfnPhase` in `run` breaks after `nodes`, where the formatter would keep `dfn::WellNodes{}` on the first line. The two expected rows for `FlowData.0001.txt` are each a single string literal that runs well past the line limit. The `SegmentTable` initialisers in `DumpHoldsEveryEntryOfEveryRow` and `NonConvergenceWritesNoConDfnAndEndsTheRun`, and the `NodeTable` initialiser in `DumpHoldsEveryEntryOfEveryRow`, are hand-wrapped across lines, but the formatter would break once after the opening brace and pack the rest. The same kinds of drift show up in the flow-system test, the benchmark study, the well-nodes header and the bucket grid. So this is a tree-wide formatting pass, not a fix local to one file.

The cause is that these lines were written or edited without running the formatter, or under different settings. Rather than fix each line by eye, I run the formatter over the files and accept its output. That is the only way to make a later formatting check come back clean, because hand-adjusted layouts tend to be almost right and still get flagged.

The alternative the code itself invites is to protect the tabular expectations with formatter-off markers. The two `FlowData` rows read nicely as one literal per output line, and splitting each at `"2.0000e-003\n"` makes the table slightly harder to scan. I keep the formatter in charge anyway. Exemptions spread, and the `DFN_flow` and `a.0001.txt` expectations in the same file already sit comfortably within the limit. One split per row is a small cost.

The main edge case is the string splitting, because expected output must not change. Adjacent string literals concatenate at compile time, so splitting a row is harmless as long as no characters are lost at the seam. I need to confirm that the five spaces before `2.0000e-003` stay at the end of the first fragment and the newline stays inside the second. For the initialiser lists, only whitespace moves. The five node records, the `2, 3` and `2, 2` counts, and the segment tuples keep their order and values. The `options_.bbone = options_.dfndt = 2` line and the assertions are untouched.

Elsewhere, the same pass realigns the trailing comment on `NodeTable nodes;` in the `Study` struct. It also rewraps the `pairs()` lambdas, `samePass`, `expectSameAsScan` and its long conditions, the `Case` table columns, the `findWellNodes` declaration and the `forEachBucket` call. None of these alter tokens. I should probably still build everything and look over any remaining files the formatter touches, to make sure nothing but whitespace and line breaks moved.

No new test is needed, since behaviour is identical. The existing tests are the guard: `StraightChannelFromLeftToRight` must still match `FlowData.0001.txt` byte for byte, and the dump and non-convergence tests must still report the same outcomes. Beyond that, running the formatter in check-only mode afterwards should report no differences. That is what pins the wanted state down.